When a segments line names a recording that is missing from wav.scp, or whose wav.scp entry could not be understood, the error names the utterance but not the file and line it came from. Failures during conversion name only the utterance id, with no line or audio path. The data directory's outputs, and the check of which outputs exist for the new wav.scp index, still go by path strings under OUTDIR. If OUTDIR is moved or replaced during the run, outputs and the index can end up out of step. Every message should point at its source line and file, and all outputs plus the index should be made inside one OUTDIR.

Right now, in the loop over segment lines, an unknown recording fails with text that says only that the recording "is not understood" or "is not in" the wav.scp name. The `where` string is already at hand, and `add_output` uses it for repeated ids, so these two failures should also be prefixed with `where + ": "`. In `add_output`, `output.name` is just the id. That name is what a failure during the run reports, so I'm widening it to the id, `where`, and `recording.path`. A decoding or write error can then be traced to its line and its input file without rerunning.

In `run_data_dir`, `settings.output_dir` is `out / "data"`. After the run, I check `fs::is_directory(out / "data")`, `::stat` each entry's path to decide whether it goes into the index, and write `wav.scp` through a fresh `OutputWriter(true, 1)`. Each of those lookups resolves the path again from scratch. I'm handing `run_plan` OUTDIR itself, so it opens that directory once, and `RunResult` now carries the opened `OutputDir`. The presence of `data` becomes `result.output_dir->folder("data", false)`. The `false` probably means "don't create", and that matters because the run may remove a directory it made and left empty. A null `output_dir` also returns the run's status. The existence check becomes `writer.look(entry.path)`, using a writer built with `Naming::Generated` and the same `OutputDir`. That writer is now made before the loop and also writes `out / "wav.scp"`.

I'm not just swapping `::stat` for `lstat`, because the point is that the index is checked against, and written into, the same directory the outputs went to. One edge case to watch: `look` can return `Other` for something that isn't a regular file. That still counts as present here, just as `stat` succeeding did, so the index behavior stays the same. I also need to confirm that `entry.path` resolves relative to OUTDIR the way the writer expects. Tests should cover four things: an unknown recording's message carries the line location; a runtime failure names the id, the location, and the audio path; an earlier run's skipped or still-present outputs stay in the index; and when no data was written, no wav.scp is produced.